When someone opens an older-format data file over a newer one, the XmlFile question does not say what opening does to the newer file. They may fear it gets overwritten. The window should state plainly that the newer file stays untouched until a save, which asks first.

Right now the XmlFile constructor sets up the question with its Yes and Cancel buttons and the fixed SaveExplanation text, then wires the two actions. The fixed text does not say what happens to the newer file. Converting no longer writes over that file unasked, but the window never tells the person. I want to keep the fixed text word for word and put a line under it. The line says the older file is read into a new window and the first save asks before it replaces the newer file. Rewriting SaveExplanation itself would break the rule that the fixed text comes first. The shared controls::noteBelow helper is how BalanceW and ConfirmWindow place their notes, so I'll call it with SaveExplanation as the anchor, right after the connects.

A test in the messages table should open this window and read its labels top to bottom. It should check that the fixed text comes first and the note, with its mention of the newer file and the save prompt, comes after it.